Seeking in MPEG program streams such as DVD VOBs and MPEG-1 files often lands in the wrong group or falls back to a byte-rate estimate. The cause is that the intra picture often shares a packet, and so carries no time stamp of its own, with the pictures before it. In low-rate streams, interpolation can also miss a close-enough index point. Seeks should land on the key frame of the target's group.

Right now CSeekProbe::OnPicture drops every picture with pts == -1. In program streams the intra picture a group is numbered from often shares its packet with earlier pictures, so the group loses its key picture. CEntryQueue::RecomputeTimes then takes the lowest-numbered entry's time as the origin, and that time is meaningless when the entry was never stamped. I want unstamped pictures to take part. PictureEntry::time will default to -1 instead of 0, so "unknown" is distinguishable from a real zero. RecomputeTimes will walk the pictures in number order to the first stamped one, subtract the durations of the pictures before it to get the origin, and leave every time at -1 if none is stamped. Saturating arithmetic guards the extremes.

Separately, inside its loop SeekByInterpolation compares only the last-read stamp, kept in lastTime_ with its position in lastPosition_, against the target. One read step in a low-rate stream can index seconds of stamps, so I'll check the index's nearest point at the start of every guess and drop lastPosition_. Tests should seek in the VOB, MPEG-1 and TS fixtures and check each landing against ffprobe key frames, with no fallback.